The benchmark for drawing a weekly meal plan with options (no repeats, recent meals left out, stock-covered meals first) no longer says what it measures. Now that the planner remembers, per meal, whether the stock covers it, the first timed plan pays the full stock check and the later ones almost nothing, so the number blends two cases. The header comment also still claims every candidate is checked against the stock each time. I want the usual case, where the marks are already in place, measured on its own. I also want the first plan after a data change measured separately, at both sizes, with the comment describing both.

Today BM_JedalnyListokSVolbami takes the cached database by const reference and times GenerujJedalnyListok in a plain loop, with the options either all off or all on. PripravKandidatov is about to ask MozuSaUvarit instead of MaDostatokPotravin. So with the options on, the first call stamps ZnackaZasob on every candidate and every later call reads those marks back. The first timed iteration is therefore cold and the rest are warm. I'll draw one plan before the timed loop so that volby:1 is purely the warm case. In the program, that corresponds to the meal list having already marked what it shows.

For the cold case I'm adding a third value, volby:2. Before each timed plan it changes the data, so the database's generation moves on and no mark is believed. The change has to be real data but must not alter the pools, or the two plans would no longer be compared like for like. Setting the last meal's NaposledyVarene to a day far in the past does that, since it falls outside both the 14-day window and the 30-day history. I alternate between two such days, 20000101 and 20000102, so that each round writes a value that differs from the one before. I do the change under PauseTiming, and I need a non-const TDatabaza for it. Ziskaj probably keeps the database across runs, so after the loop I restore the meal's original day. That keeps the later registered runs on the data they were built with.

One edge case is that the generations run out at NajvyssiaGeneraciaZnaciek. A long volby:2 run could use them all up in that database, after which marks are no longer kept. That still measures full checks, which is the cold case anyway. I should still check whether it could leak into a later warm run on the same database. What tests should pin down, outside the benchmark, is that a mark never survives a data change and that with generation 0 the answers still match MaDostatokPotravin.